The sources don't follow one formatting style. Some short functions keep their one-line body on separate lines, and others are written inline. Trailing comments are padded with different amounts of space, from a single space to wide column alignment. Brace placement and spacing before brace initialisers also vary between files. This makes reviews noisy, because whitespace churn sits next to real changes. I want the code brought to one consistent layout, with no change in behaviour, so that later changes show only what actually differs.

This file is a bitmap test file with MemBitmap and SysBitmap tests. It has three kinds of drift. The helper isAligned64 has a single-statement body written across four lines. In GrowsWithSpareAndNeverReallocatesToShrink, the trailing comments on the Resize calls are pushed out to a shared column. The comments after the pixel write and after the namespace's closing brace are separated by one space. Other files show the same drift: trivial accessors on separate lines, short if-statements split onto two lines, and brace initialisers written with no space, as in Engine{}.

I am applying one formatter configuration across the tree rather than fixing cases by hand, because hand fixes would drift again. The rules it applies are these. Short function bodies are merged onto one line. Short if and else bodies are placed on the same line as the condition. Trailing comments are separated by exactly two spaces instead of aligned into a column. Brace initialisers get a space before the brace. Lines that would be too long are wrapped, such as the lambda in the glyph renderer and a long pixel assignment. In files that used attached opening braces for functions, the brace moves to its own line.

Only whitespace and line breaks change. No tokens change, so behaviour must stay identical. I need to check that the formatter never reorders includes or touches macros in a way that alters meaning. Beyond that, no new tests are needed. The existing tests, including the alignment checks and the 240-byte spare expectations, should still build and pass unchanged, which confirms the reformat changed nothing.